A settings file saved from tables that a controller reply filled can refuse to open again, because Open rejects values outside the entry ranges, such as acceleration 150, zone A beyond 40 or choice 2. Open should accept whatever a reply can put into the tables and leave range checks to Transmit, which refuses before anything is erased. Save As should then flag only what Open still refuses.

Today Open treats out-of-range values as ReadError::BadValue, and Save As warns about the same things. So a pushing level of 999 in a point and an acceleration of 150 in parameter 4 are the Save As refusal cases. Once Open accepts range problems in the parameters, the acceleration case no longer describes anything Open refuses. The read rules now expect ReadError::None for zone A at 45.00, acceleration 150, choice 2, and a non-whole parameter such as 5.5. Position also stops having a fixed limit and only has to be a number, so PositionLimitMm goes away. Points from a file get tidied the way typing would leave them.

What is still refused is text that is not a number, an unknown mode, and a point speed or pushing level outside its entry range or not whole. I replace the Save As rows with a speed of "5O" on an A point and an acceleration of "1OO". I keep mode X. The expected beside text becomes "is not a number", and every row now uses the plain "cannot be saved." text. The tests should pin down that parameter range problems open, and that Save As names non-numbers and bad modes.